Several server tests each make their own scratch folder under /tmp by hand, through mkdtemp calls and cleanup code that is copied from place to place. This test in particular leaks its import folder if an assertion fails before the final rmdir. We want one shared way to get a temporary folder that is always removed with everything in it, so that failing tests stop leaving folders behind.

At present this test builds a "/tmp/solvane-import-XXXXXX" buffer, asserts on mkdtemp, writes the preset file and runs the import, then removes the file and calls rmdir. Any ASSERT between creation and that rmdir returns early and the folder stays behind. The credentials test, the backend registry and the end-to-end server helper each roll their own variant as well. The end-to-end helper already has a TemporaryFolder class that is RAII, with remove_all in its destructor, but it is hard-wired to the "solvane-e2e" prefix and lives in the server-process header. I am moving it into a shared support header with a name prefix argument, rather than adding yet another local helper.

In this test I can make a const TemporaryFolder("solvane-import") and build the file path from path(). The destructor cleans up on every exit, so the rmdir goes. I still remove the file explicitly after the import. It is harmless, but I leave it as it was. Elsewhere, Backend holds its folder as a unique_ptr and resets it after the server and postgres are torn down. The credentials fixture holds one as a unique_ptr as well, reset after the store closes. No new test is needed. The existing tests should pass unchanged and leave no stray folders.